The UpDown tests check the game's rules, the clock, input and that the widest texts stay on their panels. Nothing checks that each picture lands where the screen layout puts it. A background, score panel, REST or TIMER panel, current card, arrow or place card could drift or be hidden behind another picture, and every test would still pass. I want UpDown covered like the other card games. Chosen points on the playing screen, the paused screen after Escape and the failed screen should each show a named picture or a flat colour. The existing text-on-panel check must keep passing against the real artwork.

Today TestUpDown has one layout check, theWidestTextsStayOnTheirPanels. It fills the score and best with 99999999, starts the clock at zero, renders black and white frames and asks table->inkOffPaper whether any ink falls off the SCORE, REST and TIMER art. It only checks text. It never says which image covers which pixel, so a card drawn at the wrong offset or an arrow under the card would go unnoticed.

I want a pixel-to-picture check that names the source of each point. To make every picture recognisable, the FlatPictures helper probably swaps each resource image for a flat, distinct fill. That way a sampled colour identifies its image. I'll hold one instance in the test object, build it in initTestCase after CardTable's setUpOnce, and verify its ok flag so a failed setup stops the suite early. The speed, slide and typing tests get the same member and setup, so the games stay uniform.

The ink test conflicts with this. It needs the real SCORE, REST and TIMER art, because paper versus ink only means something with the true pixels. So it takes a FlatPictures::Lift on the instance for its scope and calls init() again. That way the game is probably rebuilt with real pictures and not the flat ones loaded by the usual init. The ink helper also moves from a CardTable method to a free inkOffPaper taking the game, shared with the non-card games. Its arguments keep the same rectangles, resource paths and offsets. I still need to confirm that re-running init() inside the test leaves no stale table for cleanup.

The new test is data-driven. FlatPictures::table takes rows of screen number, point and expected picture. Screen 0 is normal play. Screen 1 is reached by pressing Escape, and the game then dims everything to #383838, including where the current card sat. Screen 2 follows setFailed on the table: the page goes black, except the SCORE panel, which stays readable at its corners. Before choosing the screen I lay out a known table with arrange: places holding 3, 5, 7 and 9 and a Joker. The cards are therefore fixed and the points never depend on a random deal.

The points follow the comment's geometry on a 1024 x 576 page. The panel sits at (0, 10) and is probed just inside two opposite corners. REST at (160, 30) and TIMER at (0, 130) are checked on their edges, with background just outside them. The current card sits 150 px above the middle. The 120 x 150 arrow lies over it, probed at its left edge, its lower right corner and its centre, with background just past its left edge. The places are 150 px apart and 250 px lower, checked at card edges with background in the gaps and below. Choosing points one or two pixels inside each edge catches an off-by-a-few shift without being brittle about antialiasing at the border.

The test should pin down three things. Each listed point shows its picture on its screen. The arrow is drawn above the card at its centre. The pause and failure overlays cover the play area, while on failure the score panel stays uncovered. The ink test must still pass with real art after the switch to the shared helper.